The weak engine levels handle a stop or a node budget badly. They keep scoring every root move even after the search has been told to end. A move whose search was cut short can then be picked, by its noisy score or by the random blunder, as though its score meant something. These levels also show only one line, however many MultiPV lines the interface asks for. On long searches at any level, the interface never learns which root move the engine is working on. Weak levels should honour stop and node limits and show the requested lines. UCI interfaces should see the current root move on longer searches.

Today `chooseWithChance` walks every root move and searches each to `depthLimit(*limits, settings) - 1`, keeping the results in a `scores` vector. It adds a random `chance` up to `settings.noise` to each score and keeps the highest. Afterwards, `blunderPercent` may swap that pick for a random index over all the root moves. Nothing checks `stopped`. After a stop or a used-up node budget, the remaining moves still get searched and their cut-short scores compete with real ones. The blunder draw can also land on such a move. Only the chosen move is reported, as a one-move line, so `multiPv` is ignored. `finishedLines` and `finishedDepth` are never set here, so `reportProgress` probably shows something stale for these levels.

My fix keeps a list of `RootLine`s for the moves scored in full. After each child search, if `stopped` is set and at least one move is already scored, I drop that score and leave the loop. If the very first move is the one cut short, I keep it anyway, because something has to be played, and then leave the loop once it has been weighed. After the first line is stored I set `canStop = true`. This probably means a stop is only honoured once there is a real move to play. The blunder draw then uses the count of scored lines, so it can only pick a move that was scored. This assumes the caller never passes an empty `rootMoves`, which I still need to check.

For the lines shown, the played move must come first, since an interface reads line 1 as the engine's choice. Sorting everything by score would push a noisy or blundered pick down the list. So I rotate the chosen line to the front and stable-sort the rest by score, best first. Then I cut the list to `std::clamp(limits->multiPv, 1, count)`, store it as `finishedLines` with `finishedDepth`, and report each line with its rank. `reportProgress` then repeats the same lines.

For the current move, the root loop in `search` already counts legal moves after skipping illegal ones and those not allowed at the root, so `legal` is the number in trying order. I call a new listener hook there, but only at the root, never from a helper thread (that would duplicate lines), and only once `context->clock() - start` reaches 1000 ms. That keeps short searches from flooding the output. The base `SearchListener` gets an empty default, so listeners other than UCI stay quiet. `UciSearch` overrides it to send `info depth … currmove … currmovenumber …`. Weak levels search their root children at ply 1, so they probably never send this, which is acceptable.

In the level player, the rule that lets an interface-given depth, nodes, time or mate override the level's depth now also needs the level to clamp to `SPECIFIED_LEVEL`. That goes with this work, but it is a separate condition.

Tests should stop a weak-level search after the first move and check that only scored moves can be played, including through the blunder path. They should check that a node budget ends the scoring the same way. With MultiPV above 1, the played move should come first and the rest follow in descending score, capped at the number of scored moves. For currmove, nothing should be sent before one second, numbering should start at 1 in the order tried, and helper threads should send nothing.